While a job window is open, deleting another job from the proposal review shifts the remaining jobs down. The open window then saves into whichever job sits in its old slot, not into the job it was opened for, and the review does not show the result of that later save. Also, a fork or tire lookup left open from an earlier job window can hand its pick to a newly opened custom job window. Each job window should keep editing its own job, and the review should stay accurate.

Today `CopyLastServiceJobTo` copies the job by value, `ProposalJob(dest) = ProposalJob(source)`. That was fine while job windows wrote into `CurrentJob()`. The job windows are changing to hold a `JobHandle`, which finds its slot by pointer identity in `ProposalJobs`. With a value copy, the window's object stays behind at the source slot and is then dropped, so the window ends up writing nowhere. So I move the shared pointer itself into the destination slot, and the object follows. I call `ProposalJob(source)` first, probably so the source slot holds a real object rather than null before it is moved. When `dest` equals `source` the assignment is harmless. If the deleted job is the one being edited, its handle no longer resolves, and the window's writes add nothing.

After a delete, `cmdDelete_Click` sets `m_refresh` to false. If a job window is still loaded, its later SAVE changes a job the review lists, so I set `m_refresh` from `JobEditor::anyLoaded()` instead. In `cmdEdit_Click` I unload `frmForkSel` and `frmTireSel` before loading `frmJobCust`, so the new window opens its own lookup. Tests should check three things. First, delete an earlier job while a later job's window is open, save, and confirm the values land in that job at its new slot and the review shows them. Second, delete the edited job itself and confirm its save changes no job. Third, confirm a stale lookup is closed when a new custom job window opens.